decayFilter leaves clipping to its callers: they must keep the rectangle from row 2 on (row 1 only at column 639) and short of the frame's last two pixels. Any other rectangle, including the whole frame, makes it read and write outside the framebuffer. It should accept any rectangle, even one that overhangs the frame, and leave alone only the pixels whose taps would fall outside it.

Today decayFilter walks x from x0 to x1 and, inside that, y from y0 to y1, with no bounds checks. For each pixel it averages the low bytes of p[0], p[1 - 2*frameWidth], p[-3] and p[2]. Because the taps are linear offsets, the up-right tap runs off the front of the framebuffer for any linear index below 2*frameWidth - 1, and p[2] runs past the end for the last two pixels. The header only states the required range; nothing enforces it. Wrapping each tap in a check, or skipping the whole first two rows, would either slow the inner loop or drop the valid end of row 1. Instead I clamp x to 0..frameWidth and, per column, work out the first and last row whose linear index lies between 2*frameWidth - 1 and framePixels - 3. The first row is a ceiling division, which works because x is below frameWidth and the numerator stays positive. The end row is a floor division plus one. Both are then intersected with y0 and y1.

The column-by-column order and the in-place reads of already updated pixels stay as they are, because that walk is part of the look. The header comment needs to describe the new contract. A test should run the filter over a rectangle that overhangs the frame on every side, with threshold 0. It should check that exactly the indices from 2*frameWidth - 1 through framePixels - 3 change, and that every other pixel keeps its original value.